The "Автонастройка" menu item in the main window is permanently greyed out, so the tuning window cannot be reached from the program at all. It should open the tuning window as a modeless window, with only one instance at a time. It should be usable only while the main window is disconnected, because tuning needs the installation's port for itself.

Right now BuildMenu creates the tuning action and disables it next to the verification action, with a comment saying those windows are not part of the program yet. The tuning window exists now, so the action needs a triggered handler. The handler creates the window on first use, hands it the config for KEST communication, initialises device communication, and then shows it, raises it and activates it. To keep it to one instance I hold it in a QPointer. The window deletes itself on close, so the pointer clears and the next trigger builds a fresh one. A plain raw pointer like settingsForm would dangle after that delete. Enabling follows the connection. ShowConnection sets the action to !connected, so while this window holds the port, tuning cannot take it. Verification stays disabled.

For testing I'm giving the main window an accessor that returns the current tuning form. In the fresh-start test the action should be enabled. Triggering it should give a visible window titled "Автонастройка", and a second trigger should return the same instance. In the voltage test the action should be disabled once connected. The header also needs the forward declaration and the QPointer include.